Reading an entry's or result's owner, such as the athlete two levels up for gender or birth year, builds a shared pointer to that element on every call. These reads happen for every row in every list and save. The owner should be readable without that per-call overhead, and callers that need a shared pointer should behave as they do today.

Right now TLnxAbstractManagedObject::Up walks ParentLink from the raw element_ pointer for the requested number of levels. It then always calls SharedOf on the result, so every caller pays for a shared pointer even when it only reads one attribute and throws the pointer away. GetGender and GetBirthYearText in the entry template call Up(2) on a hot path. I want a raw-pointer walk that returns a const IQbXmlElement*, and I want Up to wrap that walk so the loop exists in one place. The const_cast inside Up is needed because SharedOf takes a non-const pointer. It should be harmless there, since the element is not const-qualified to begin with.

The edge cases are a null parent partway up and zero levels. Both must behave as before: nullptr in the first case, the element itself in the second. This also needs a declaration in the header. The entry, relay and athlete code should switch to the raw form wherever it only reads. A test should pin down that Up and UpLink agree for depths 0, 1, 2 and past the root.